The Redis connection pool can only talk to one or more independent servers, spread by key over a hash ring. It cannot use a Redis Cluster, so deployments running Redis Cluster are left out. The pool should be configurable either for a single server or for a cluster of nodes. Connections from either kind should go back to the right owner when a guard releases them.

Today RedisConnectionPool's State keeps a RedisHashRing and one RedisServerPool per configured server. It picks a server pool by entry key. RedisConnectionGuard holds a shared_ptr<RedisServerPool> and gives its connection back through RedisServerPool::Release. For a cluster, the connections route each command by the key it carries, so the ring goes away. State then holds either one server pool or a cluster pool. The guard's owner also can no longer be the concrete server pool type.

Rather than templating the guard or giving it two pointers, I'll introduce a small abstract owner with a noexcept Release. I'll have RedisServerPool derive from it, and the cluster pool will derive from it too. RedisServerPool's destructor and Release become overrides. The header comment changes, because this pool now serves only the single-server configuration. Acquire's behaviour stays as it is. The multiple inheritance alongside enable_shared_from_this should still convert cleanly to shared_ptr of the base when the guard is built. A test should show that a connection acquired from a server pool returns to it on guard destruction and is reused.